Stepping through the frame list with the arrow keys, Page Up/Down or the scroll bar thumb feels sluggish and flickers. Each step repaints every visible row, even when the rows just shift by one or a few. The scroll bar is also painted on its own, ahead of the list. The hex pane below is slow as well: it lays its text out again for every highlighted run, and the highlighting leaves a selection behind. I want scrolling to redraw only the rows that come into view, and the bar to update together with the list. I want the hex dump and its highlights to appear in one pass.

Right now TListView::Repaint invalidates the whole client area and forces an UpdateWindow. ShowFrameList calls it after every refill, and TrackListThumb calls it while the thumb is dragged. Even a one-row move therefore asks the virtual list for every visible row again and paints all of them. ShowFrameList also calls ScrollBar1.SetPosition before the list repaints, so the bar gets painted in a separate step ahead of the rows. That mismatch is part of the visible stutter.

The list is virtual, so it keeps no record of what it last painted. I'll keep a vector of shown rows in the main window, holding each row's frame offset (or -1 past the frames) and its shade. After a refill I compare the new vector with the old one. I look for the smallest shift, up or down, at which every overlapping row matches. The search only tries distances up to half the row count, so that at least half the rows carry over. Equal counts and at least two rows are required. When such a shift exists, TListView::ScrollRows moves the painted pixels with ScrollWindowEx and invalidates only the strip it uncovers. Row height comes from item 0's bounds. The scroll area runs from the first row's top to the end of the rows or the client bottom, whichever comes first, so the empty space below the last row is left alone. If there are no rows, or the item rect can't be read, it just invalidates everything.

The selection needs one extra step. The previously selected row's highlight gets moved along with the pixels, so I redraw the row it landed on, Before - Shift, when that index is in range. If no shift fits, I fall back to SetRowCount, which redraws everything as before. Repaint goes away. Its callers now call RefillList and then UpdateWindow themselves. For the bar I need a MovePosition that calls SetScrollInfo with redraw off and only invalidates, so the bar is painted along with the rest of the window.

The hex pane currently calls SetText and then, for each frame or field run, Mark. Mark selects the range and sets its character format, which means a relayout per run, and the selection is left in place until SetCaret. Instead I'll build one RTF document. It has a font table taken from the face and size that SetFont now remembers, and a colour table filled on demand. Each character is assigned to the last run that covers it, so a field over a frame still wins. Control codes are emitted only where the run changes. The plain look is spelled out explicitly so nothing is inherited from the previous text. Carriage returns become \par. Backslashes and braces are escaped. Anything outside printable ASCII is written as \u with a signed 16-bit value. Run bounds are clamped to the text. Non-ASCII characters in the font face become '?'. The text goes in through EM_SETTEXTEX with ST_DEFAULT, and since no selection is made, the SetCaret call can go.

Probably the best check is that every highlighted run ends up with the right colours and weight, with no selection left behind. Line breaks and escaped characters should survive intact. A scrolled list should show exactly what a full repaint would, selection included.

The UI timing harness should change too. Page Up starting from row 0 each time soon hits the start of the list. It should begin from the middle so the measurement stays meaningful.